The obstacle tests are weak: several would still pass if obstacle handling were broken. One rebuilds its expected result by replaying the boundary pass record by record, so it mirrors the code instead of checking it. Others fill fields with a single value, so a copied cell looks the same as one left alone. The flow test only checks that interior cells are zero. The tests should name the exact value each cell ends with and where it came from, show that a wall blocks flow, and show that no flow crosses the outline.

The scalar-pass test copies the field and applies every boundary record and every interior cell to that copy, then compares. That is the same algorithm written twice, so a wrong rule would be wrong on both sides and still pass. The ordering test fills with 1.0 and Vec2(2, 2), and the strip test checks (99, 15) against (98, 15) while (98, 15) is zero. A zeroing bug and the correct wall copy both give zero there, so the test cannot tell them apart.

I want values that say where they came from. I'll number every cell with n(i, j) = 1000 + i + 100 j. Scalar cells get n. Vector cells get (-n, n), so the components also differ from each other. A copied value then names its source cell. With this, each expectation can be stated outright. The right-hand edge (20, k) holds n(19, k), and each corner holds its diagonal. The top and left edges end at zero because they are also interior, and (19, 19) keeps its own value because it is not interior. To prove that all copies run in record order before any zeroing, I'll append one record after the outline that reads (20, 15). It must end with n(19, 15), the value the right-hand edge wrote there. I'll also fold the repeated grid-bounds checks into a single insideGrid helper.

For ordering, I'll move the second square to span columns 20 to 30 and rows 12 to 18. Cell (20, 15) is then on the first square's right outline and inside the second. Added in that order, the cell must end at zero. At (20, 11), above the second square, the first outline's copy survives. The vector there must be (0, n(19, 11)), because that edge's tangent is vertical and only the component along it is kept. After clearObstacles, fresh numbered fields must come through untouched. I'll check the scalar field as well as the vector field here.

The flow test has the biggest gap: the solver zeroes interior cells directly, so that check proves nothing about flow. I'll run a walled solver and an open solver with the same jet. Then I'll sum the x velocity in column 46 over rows 20 to 80. The open run must exceed 10. The walled run must be under one percent of the open run in absolute value. I'll also list the wall's corners in the other order. By the first test's rule this points the neighbours outside, so outline cells probably copy live fluid rather than interior zeros.

For no flow across the outline, I'll map each outline cell to the tangent of the last record that writes it, and drop cells that the interior later zeroes. At every remaining cell, |t × v| must be at most 1e-6 times |v|. To stop this passing trivially on a field at rest, more than 20 of those cells must be moving.

In the strip test, I'll set (98, 15) to a nonzero y before the pass. The wall rule must then copy that value into (99, 15). A write of the dropped cell (-1, 16) through the flat storage would land on (99, 15) and zero it, and the test now catches that. The clockwise and counter-clockwise square tests will merge into one that compares the two outlines record by record: neighbours fall inside for the clockwise square and outside for the other.